In the ingredient and recipe grids and pickers, the code columns have fixed narrow widths, so long codes can be cut off. The code column should always be wide enough to show the widest code in full, as the recipe-use grid already does, so users can read and tell apart the codes they pick.

In this file, pricedUseColumns builds the "Código" column over ALCODIGO with a plain column(...) at width 70. Nothing marks it as a code column, so it keeps that fixed width even when a code is longer. recipeUseColumns already handles this in a special way: it makes an ordinary column and then sets column.code = true by hand. I'd rather not copy that two-step pattern into every grid. A small catalogue::codeColumn helper does the job: it takes the same header, field and width, sets code to true, and becomes the one way to declare code columns. Here I add a using for it next to column and swap the ALCODIGO entry over to it. The header, field and nominal width stay the same.

The same swap applies to the ingredients screen and its picker, the recipe lines, the recipe picker, the menu screens, and recipeUseColumns itself. The array-based grids (stock, menu lists) need code and dataLength set on their ArrayColumn. The recipe picker probably also needs grid::showColumnsWhole so the wider column does not push others out of view. A test should check that the picker's code column is at least as wide as ten 'W' characters in the grid font, and that the viewport is at least as wide as the header.